The headless editor's plugin and module loading converts strings to UTF-8 through members that our FString carries but the engine's own FString probably does not. That ties this code to our private string class. The conversions should work without those extra members, so the code stays portable while descriptors and library paths keep reaching JSON parsing and dlopen unchanged.

Right now the plugin descriptor reader calls Text.ToUtf8() before handing the text to nlohmann::json::parse. The module loader calls Library->ToUtf8().c_str() to get a path for dlopen. Other places do the same: the file manager, FFileHelper, the socket address code and several tests use ToUtf8, FromUtf8 or GetStdString as FString members. I want one free-function home for these conversions, in the UE::HeadlessEditor namespace and behind a small header, so FString no longer needs the extra members. Those members can then be dropped in a later step once nothing uses them. I'd rather not rewrite each call site with TCHAR_TO_UTF8. Its temporary lifetime is easy to get wrong when the result feeds c_str() or a std::string.

In this file the descriptor parsing sits in an anonymous namespace, so the call needs the full UE::HeadlessEditor qualification. The module loader already lives inside UE::HeadlessEditor, so plain ToUtf8 works there. It needs *Library because Library is some pointer-like holder. Every other caller has to move in step. Tests should check that descriptors and paths with non-ASCII characters and empty strings round-trip byte-for-byte, and that a library can still be opened by path.